Long result exports spend more time looking up the local UTC offset, once per day of results, than writing the results themselves. The cached offset lookup should cost much less per day. It must still give exactly the answer the zone rules give. That includes zones whose clocks change at midnight, shift by half an hour, pause daylight time around Ramadan, use odd offsets, or never change. It must hold whether results are visited in forward or backward date order, and the cache must start afresh when TZ changes.

Today `CachedLocalUtcOffsetMinutes` keeps one answer per day when that day's midnight, noon and next midnight share an offset. Otherwise it keeps one answer per local half hour. Each fresh answer comes from mktime, and mktime consults the zone file again on every call. I plan to find a day's offset with localtime_r alone. Reading the date as if it were UTC gives a civil seconds count. I subtract a guessed offset, starting from the last day's, and check that the result lands on that day's midnight. If it does not, I retry once with the offset found there. I accept the day as whole only if three hours before midnight, noon and the next midnight all share that offset. Any other day falls back to the careful path.

Seeding from the previous day's offset is where this can go wrong. Midnights the clocks skip, as in Santiago and Havana, and midnights that occur twice both need the fallback. So do Lord Howe's half-hour shift, Casablanca's Ramadan changes and Chatham's unusual offset. Berlin and Seoul cover the ordinary case and the never-changing case. Walking the days backward feeds in different guesses, so the test must run in both directions.

The test should build moments over 2016 to 2027 at :30 past several hours, near midnight and at noon, using each of days 1 to 28 in some months and every third of them in others. In each zone it asserts that the cached answer equals `LocalUtcOffsetMinutes`. After switching to UTC, the first moment must give 0, which shows a TZ change clears what was kept.